The benchmark that compares the receive pane's throughput against cat reading the same pty reports a figure that is too noisy to trust. A single run of either cat or the pane scatters by a factor of several depending on where the scheduler puts the threads. Because of this, the pane.vs_cat figure and its >=0.3 check can pass or fail from one run to the next without any change in the code. The reported figure should instead reflect what each side achieves when it is not disturbed, so that the check is stable. The ceiling that the text document alone sets should be reported the same way.

Right now each round runs catSeconds and then paneSeconds, and pushes the per-round ratio cat / pane.seconds into a vector. The ratios are sorted and the median is taken. That median is what gets printed and handed to printFigure with the ">=0.3" threshold. Separately, documentSeconds runs three times and its median, alone[1], is reported. Alongside it goes cats' median divided by that value, as the most the pane could reach.

The trouble is that each timing is only a few tens of milliseconds. The noise is mostly the scheduler placing threads badly, and that only ever makes a run slower. Pairing a cat run with a pane run and taking the ratio multiplies two independent noise sources, and the median of a handful of such ratios still wanders. Since the disturbance is one-sided, the fastest observed time is the best estimate of each side's true cost. So I track the minimum of cat and the minimum of pane across rounds, and report cat / pane from those two minima. I also take the minimum of the three documentSeconds runs and compare cat's best against it. I keep the interleaving of cat and pane within each round so that drift in machine state affects both sides alike. What I drop is the per-round pairing.

Another option is to keep the median but add more rounds. That lengthens the run and does not remove the one-sided bias. Taking the median of each side separately is no better for the same reason. With minima, the vectors and the sorting become unnecessary, and each quantity becomes a single double seeded with 1e9. The per-round printout loses its ratio column, since a per-round ratio no longer feeds the figure. It still shows cat, pane, and the CPU split between the user-interface thread and the others. The summary lines say "best rounds" and "best of 3" instead of "median". The round counts stay the same, fullOrQuick(7, 3) and 3.

There are a few edge cases. With at least one round, the 1e9 seed is always replaced by a real time. The quick mode's three rounds still give a usable minimum. A pane minimum of zero would divide by zero, but that is implausible for megabytes of payload. A check should pin down that pane.vs_cat is computed from the two minima and compared against 0.3 with >=. Across repeated runs on the same machine it should stay on one side of the threshold more reliably than the median did.